On Linux the drive panel's figures don't agree with df when a filesystem keeps blocks reserved for the administrator. For a 100 Go drive with 30 Go free, 5 Go of it reserved, the panel should show 70 Go used, 25 Go free and 100 Go total, matching df's Used, Avail and Size. The usage bar should be drawn at 70 %. Users compare these numbers with df, so a mismatch looks like a bug.

The panel probably takes used space as the total minus the space free for the user. With reserved blocks that puts them on the used side: 75 Go and a bar at 75 % for the example, where df says 70 Go. df counts the reserved blocks as free space that the user just can't write to. So used has to be total minus total free, while the free figure stays the space free for the user. I could instead show total free as "free", but that offers space the user cannot write, so I don't. The three numbers then don't add up to the total, and that is fine, since df behaves the same way. When the two free figures are equal, nothing changes. The caption goes through the usual Affichage formatting, and the bar length is taken from used over total.

I'll pin this down with a fake drive whose total free (30 Go) differs from the user's free (25 Go). The test checks espace_occupe, espace_libre and taille_totale, and that the used caption equals Affichage of 70 Go. It also reads the bar's pixels. The used width is 1695 × 70 / 100 = 1186.5, so 1186 twips, which ends the used fill at pixel 77. Pixel 76 must therefore have the active-caption colour and pixel 80 the inactive one. At 75 % pixel 80 would still be filled, so this check tells the two rules apart.